The mapping from a fit assumption to the engine input it sets is written out twice: once privately in the fitting code and again in the fit test. The test cannot use the real mapping, so the two copies can drift. The test should check the mapping the fitter actually uses.

Right now the fitting source keeps `inputOf` in an anonymous namespace. It maps TurbineEfficiency, NozzleEfficiency and CompEfficiency to their matching `EngineInput`. It maps CombustionEfficiency to `turbo::input("combustion-efficiency")`. Everything else falls through to MassFlow, which covers both MassFlow and MassFlowFactor. The test in `RecoversTheAssumptionsThePredictionsWereMadeWith` carries its own copy so it can build a truth `EngineInputs`. If someone adds an assumption or changes the combustion key in one place only, the test would still build and would check its own idea of the mapping instead of the fitter's.

I'll move `inputOf` out of the anonymous namespace and declare it in the header next to `Assumption`, with a comment that both mass-flow assumptions map to mass flow. The test then drops its copy and calls `runs::inputOf`. Since the function now lives in a header, I'll qualify the types as `turbo::EngineInput` rather than rely on local aliases. Other callers of the private version inside the fitting file, such as `apply`, probably still resolve to it, but that needs a look. The test needs no new checks: the recovery cases stay the same and now go through the shared mapping.